Sealing a document re-reads and re-parses the certificate file on every seal, even after the certificate has already been loaded when the seal was prepared. Once it has been read, sealing should keep working even if the .cer file is later moved or deleted, and the resulting seal and certificate text should match sealing straight from the files.

Today the crypto-level SealDocument takes a path, builds a TOpenSSL, calls LoadCertificate and throws "El archivo de certificado no existe." if that fails. Only then does it take SerialNumberText and ContentBase64 to set NoCertificado and Certificado. So every seal goes back to the disk, even though the certificate was already read when emission was prepared. The key already avoids this by keeping the opened LlaveAbierta. I want the same for the certificate: a SealDocument overload that takes an already parsed TX509Certificate, declared in this header, which is why the header now has to include x509_certificate.h.

The path version should become a thin wrapper. It loads the certificate and delegates, keeping noexcept by catching exceptions and returning their text. That way there is one sealing body, and I don't duplicate logic between the two versions. The facturacion layer needs a matching overload. CertificadoLlave keeps a shared_ptr to the parsed certificate, and RevisarLlave takes the certificate object instead of a path. A fake that has no parsed certificate passes nullptr, which presumably makes sealing fall back to reading the file. The test should count reads, delete both files after preparing, seal, and check that Sello and Certificado equal those produced from the files.